Testing the game is slow: there is no way to save and restore a moment of play, step back in time after a mistake, or pick up edited level files without restarting. We want savestates, rewind and live level reload, driven from the keyboard while the game runs, and visibly indicated, so that iterating on levels and tricky sections is quick.

Right now main builds the engine, a GameStateManager and a FramePacer, then hands the manager straight to runMainLoop, so every frame goes directly to the states and every key goes to GameEngine's own handling. To add savestates, rewind and reload without touching the states, I want a TimeMachine that wraps the manager and that the loop drives in its place, probably recording or restoring snapshots around each update. Keys for it come through a small key handler object that GameEngine consults first on key down and key up, falling back to the game keys when it declines; this keeps the engine ignorant of the time machine. Reload builds the new Level before replacing the old one, so a broken file leaves play intact.

Shutdown order matters: the engine holds a raw, unowned pointer to the key handler, so I clear it before the time machine goes, and the time machine refers to the manager, so it is reset before the manager. A test should check that unclaimed keys still reach the game and that a failed reload keeps the running level.